Numeric input fields in the TUI refuse a comma. Many users write decimals with a comma, and values copied from their spreadsheets carry one. Today, typing "4,5" yields "45", and pasting "1,25" is refused outright. A comma typed or pasted into a numeric field should count as the decimal point. It should then be judged exactly as a typed point would be, so a second separator or a separator inside an exponent is still refused. Other fields must keep treating a comma as an ordinary character.

Right now InputField::onKey inserts a Key::Rune as its own UTF-8 bytes. It does this after checking the Alt word-motion bindings, and a rune with Alt that matches none of them falls through and is inserted too. onPaste decodes the pasted text and drops control characters and blanks. It then appends each remaining character and inserts the whole lot as one edit for the accept rule to keep or refuse. A comma reaches acceptFloatText or the FloatTextRule scan unchanged, and both refuse it. So a typed comma disappears, and any paste that contains one is refused whole.

I don't want to loosen acceptFloatText to accept commas. The settings file reader has its own number grammar, and the stored text should always hold a point. Normalizing afterwards would also make the cursor and the rule see different text. The cleaner fix is to let each field translate a character before insertion. I'll give InputField an optional per-field character map. Then the existing insert path and both kinds of rule, the whole-text std::function and the scanning check, judge the mapped character as if it had been typed. Nothing has to change in the rule machinery. With no map set, every character stays itself, so other fields are unaffected. For numeric fields I'll add a constexpr numericFieldCharacter next to acceptFloatText that turns ',' into '.' and leaves everything else alone. The reader's error messages should probably also hint "use a point for decimals", since the field will now accept what the file still refuses.

The map applies in both places. In onKey it is applied to the rune just before encoding, and that needs a braced case block for the local. In onPaste it is applied per character after the dropped-character filter, so a spreadsheet cell's surrounding space, tab and CRLF are still stripped. The cursor has to advance by the bytes of the mapped character, not the typed one. insert takes the encoded bytes, so that comes out right even if a map widens a character.

Edge cases to cover: a second comma, or a comma after or before an existing point, must be refused the same way a second point is. So must a comma in an exponent. A comma right after a leading minus gives "-.5". A comma with Alt falls through the Alt switch and is inserted as a point. A paste with two commas, or one that adds a comma to text that already has a point, is refused whole.

The test should run each case against both the whole-text and the scanning rule and check both text and cursor, including a paste at the insertion point after existing text. A second test should pin down that the map belongs to the field. A plain field still refuses commas, typed or pasted. A map that widens 'e' to 'é' yields a cursor offset counted in the bytes of the inserted character.